The ops module lumps unrelated concerns together: the status snapshot, admin actions such as bans, log and record files, and counters. Callers depend on one large header for everything. The snapshot and its log ring should live in their own status module, the rest where it belongs, so the web side depends only on what it reads. Behaviour must stay the same.

The web publisher keeps two snapshot buffers, WEB_BUF, and WEB_SWAP fills the back one with OPS_TAKESNAPSHOT. It then stamps BACK.SEQ from WEB_SEQ, one count across both buffers, and flips WEB_FRONT under WEB_MX. WEB_READ memcpys the front buffer under the same mutex. All of this is typed against OPS_SNAPSHOT from ops.hpp. The snapshot is being moved into a status module as TSNAPSHOT, filled by STATUS_TAKE. Counters move to SV_STATS, bans to ADM_ and files to REC_. This file only needs its type and call renamed. The double-buffer logic, the sequence stamping and the locking stay as they are.

I could keep OPS_ aliases to make this smaller, but that would leave the old header alive and hide who depends on what. The web header also has to switch its includes and the signatures of WEB_READ, WEB_STATUSJSON and WEB_METRICS, and its comments now name OPT_HTTP. render.cpp probably needs the same renames, which still needs a look. The memcpy still relies on the snapshot being trivially copyable, which still needs a check after the move. The snapshot tests should still pin down the slots, the map text and the newest log lines when more than STATUS_LOGLINES lines exist, along with the datagram counters.